Exporting a large contacts database is silent for the whole download. The command just sits there, and users cannot tell whether it is working, how much has arrived, or how much is left. The API client can only return a response once it is complete. It has no way to report bytes as they arrive. Its only body-returning calls also decode the answer as JSON, which keeps a second, decoded copy of a very large export in memory. I want the export to show live download progress, with the expected total when the server announces one, and to get the response back as raw text.

Today `send` builds the request, attaches the bearer token only for relative paths or same-origin URLs, and hands it to `http_client_->Do(ctx, req)` in one call. `exchange` wraps that. It retries once after `refresh` on a 401, turns any non-2xx into `decodeError(resp.status, resp.body)`, and returns just the body string. `DoJSON` and `DoJSONText` then parse that string. Nothing along this path learns about a body until it is fully received, so a caller has nothing to drive a progress display with.

The http layer's `Do` can take an `http::BodySink` with an `accept` callback, which sees the status and headers, and a `write` callback, which receives pieces. I'll thread a progress description (a `start(total)` and an `add(bytes)` callback) through `exchange` and `send`. Only when `add` is set does `send` install a sink. Otherwise it calls `Do` exactly as it does now, so `DoJSON` and `DoJSONText` pass an empty progress and keep their behaviour. The sink accepts only 2xx. For anything else `accept` returns false, which should leave the body in the response, so `decodeError` still has the server's error text. For an accepted answer, `write` appends each piece to a local string and reports its size. Afterwards I move that string into `resp.body`, because the response probably carries no body of its own once a sink has consumed it.

`exchange` will return the whole `http::Response` instead of the body string. The new text-returning call then just moves the body out, and the JSON calls read `resp.body`. I'm deliberately not adding progress to `DoJSONText` instead. The export caller wants the raw text so it can convert it to CSV piece by piece, not a parsed tree held next to the bytes.

For the announced size, I scan the headers case-insensitively. A `Content-Encoding` header means `Content-Length` counts encoded bytes, while the pieces handed to the sink are presumably already decoded, so the total would be wrong. In that case I report -1. `Content-Length` is parsed strictly with `from_chars`: the whole value must be digits and non-negative, otherwise it is ignored. If several valid ones appear, the last one wins. I reserve capacity only when the total is positive, and cap the reservation at 1 << 30 so a bogus header cannot make the client allocate a huge block up front.

There is one edge case on the 401 path. The first answer is not 2xx, so the sink refuses it. That means `start` is never called for it and no bytes are counted. The retry's `send` has its own fresh `received` buffer, so nothing is double-counted. `start` can also get -1 when the length is unknown, and the progress display has to cope with that. The header comment on the new struct should spell out that `start` fires once and `add` fires per piece, and only for 2xx answers.

Tests should cover these points. `start` receives the exact `Content-Length`, and receives -1 when the header is missing, malformed (for example trailing junk or a negative value), or accompanied by `Content-Encoding`. The `add` counts sum to the returned body's size, and the text matches the body byte for byte. A 4xx or 5xx still yields the decoded error message and never calls `start`. A 401 followed by a 2xx reports progress only for the second answer. With an empty progress, `DoJSON` behaves as before.